The words that describe what screening did with a call ("ring", "blocked", "hang-up", "not-in-service", "take-message", "never-answer", "answer-at-once", "challenge") can only be produced inside the call-program code, where they fill in the decision handed to the launched program. Other parts of the application, such as pages that report a call, need the same words for the same outcome. Today they would have to copy the mapping, and copies drift. Programs and pages should see one consistent vocabulary for each screening outcome.

Right now the mapping from ScreenAction to a word is a function called DecisionWord. It sits in the anonymous namespace of the call-program source, so nothing outside that file can call it. CCallProgram::OnEvent uses it when a CallScreened event arrives to set m_call.sDecision. It also sets the rule and the blocked flag through IsBlocked and then calls CallDone("caller"). The switch covers all eight actions. It returns an empty string as a fallback after the switch.

I want one public source for these words. Other code could use its own table or a to_string-style helper somewhere else, but that gives two places to keep in sync. Instead I move the function out of the anonymous namespace unchanged, rename it to ScreenActionWord so the name reads well outside this file, and declare it in the header beside CallProgramSettings. The doc comment there lists the eight words so callers know the vocabulary without reading the switch. IsBlocked and OutputText are not needed elsewhere, so they stay file-local. OnEvent switches to the new name, and what it produces does not change. The declaration needs ScreenAction in scope. That header probably already has it, but I'll check. Callers elsewhere that want the words still need to be wired to it.

A test should call ScreenActionWord for every ScreenAction value and check the exact string. It should also check that a screened event still puts the same word into the call's decision. That way the rename and move cannot alter what launched programs receive.